The offline local backend has no customers. When the app asks for the store's customer choice list, for example while picking a customer at checkout, there is nothing to serve and nothing to pick. The demo backend should answer customer requests and start with some head office customers so the flow can be exercised.

This header declares the local backend's route registrars (cabang, kategori, barang, kasir) and its seed functions. The seed functions run in a fixed order, and the kasir seed has to come after the catalogue because it names products. The client now has a call for the store's unpaged customer choice list, and DemoData is getting a customers list with a nextPelangganId counter. Nothing registers routes for it or fills it yet.

I'll follow the existing pattern: declare addPelangganRoutes next to addKasirRoutes and a seedDemoPelanggan that seeds the head office's customers. I'll call both from the LocalBackend constructor, with the seed after seedDemoKasir. A separate registrar keeps customers apart from the kasir file, the same way each area has its own. Tests should check that the choice list returns only the requesting store's customers, oldest first, and that new ids come from nextPelangganId. The response shape still needs checking against what the select model parses.